The classic car picture looks flat and unfinished next to the other scenes. The road is one plain gradient with lane markings. It has no kerb at the top edge, it does not pick up the sunset glow, and it has no wear. The car body has no door lines, door handle or wing mirror, so it reads as a solid slab. The wheel hubs show a diagonal stripe pattern rather than anything like a wheel. I want the road, body details and hubs brought up to the level of the rest of the picture set.

Right now the road texture in drawClassicCar is a single fillTexture lambda. It mixes two purple-grey tones by (y - 310) / 170, scales that by a value-noise/fractal-noise blend n, and paints cream dashes where y lies between 452 and 460 and fmod(x, 90) is under 50. There is no treatment near the road's upper edge, and nothing ties the road to the warm sunset colours that the car's window streaks already use. In the wheel texture, the hub (r < 16) is a chrome gradient disturbed by 0.2 * sin((x + y) * 0.4). That produces parallel diagonal bands across the hub, not radial spokes, and this is why the hubs look wrong.

I'll keep all of this inside the existing lambdas rather than adding extra cairo shapes, since the road is already a filled region. Above y = 318 I'll return a pale kerb colour, scaled by n and darkened by 0.3 wherever fmod(x, 40) is under 2, which gives joints between kerb stones. For the sunset sheen I'll use a Gaussian in x centred on 470 with width 180. It fades linearly to nothing 120 pixels below the kerb line, and I'll mix it toward a warm salmon at 0.6 strength. For dark patches I'll threshold a separate fractalNoise with seed 6 at 0.25 and multiply the brightness by 0.85 there. That gives irregular blotches without new geometry. The lane dashes keep their existing condition and flat colour, so they stay crisp over the shine and the patches. The ordering matters here: the kerb check comes first, then the lane check, then the shaded road.

For the body details I'll stroke directly with cairo after the window fill and before the chrome trim, so the chrome and bumpers still sit on top. The rear door seam is a straight line at x = 336 from g - 90 to g - 30. The front seam is a gentle curve so it follows the wing. Both are drawn in a dark red at line width 1.5, which is thin enough to suggest a panel gap. The handle is a small roundedRect in chrome-white near the rear seam. The mirror is a closed quadrilateral in a light grey, sitting around x = 440–458 near the window line. I'm assuming these coordinates land on the body shape as drawn earlier, and I need to check that visually.

For the hubs I'll replace the (x + y) term with sin(atan2 * 8), which gives eight radial spokes. I'll zero it inside r ≤ 5 so the centre cap stays a clean gradient, because atan2 is singular at the centre and would otherwise make a noisy pinwheel there. The tyre and whitewall branches stay as they are.

No interfaces change, so the only check is the rendered image. The rendered image should show:
- a kerb band with regular joints above y = 318;
- a warm glow centred around x = 470 that has faded out by y = 438;
- unchanged lane dash positions;
- eight-fold spokes on each hub.

If the project compares output against reference images, the reference for this scene needs regenerating.